The header entry checks carry a helper that runs every field's check at once in screen order, meant for a command-line caller. Nothing needs that path any more, and keeping it duplicates per-field checking. The dead helper should go from both the implementation and its header declaration.

Today checkAllEntries loops over Year, Month, FirstDay, LastDay, PaymentYear and PaymentMonth. For each one it calls checkEntry with the given window and gathers every message into one vector. Its header comment says it exists for a caller that takes all entries at once, the command line. It returns only the messages, with no stop on the first failure. That differs from how acceptEntry returns an EntryCheck per field. I take it there are no callers left, so I am deleting both the definition and the declaration together with its comment. I am not keeping it in case of future use, because a second way of checking the header invites the two ways to drift apart.

checkEntry and acceptEntry stay as they are. Before deleting, I still need to search the project, including the command-line front end and the tests, for any remaining reference to checkAllEntries. Any test that exercised it either goes or gets rewritten against checkEntry per field. After that, a clean build is the main check. The existing per-field tests should still pass unchanged.